Spilling a large half to a run file is slow. The whole-chunk sort stalls on memory in its first splits, because a big half's keys are spread over an arena far larger than the caches. We want spills to order and write records faster while still producing exactly the same key order as the full sort. The sort tests should check that the spill's ordering matches.

Today spill_task calls sort() on the whole chunk and then write_run walks the entries in order, prefetching 16 records ahead. The cost is in sort's early partitions, where nearly every comparison misses cache. sort() already splits its work into kSortTaskEntries-sized tasks, and a piece that size has keys that fit in cache. So I want the spill to sort each consecutive piece of kSortTaskEntries entries in place, on the pool when there is one, and then merge the pieces with a small heap while writing. The heap holds one head per piece and keeps each head's key prefix at hand, so most comparisons end early. To do that I need to make EntryOrder's prefix and less_after_prefix public.

write_run then pushes through the visitor. It stops as soon as a push fails and returns that error, and the writer is dropped. The last piece may be shorter than the others, and an empty chunk should visit nothing. In the sort test I copy each case into a separate chunk, sort its pieces with no pool and with each pool size, and check that the visited order equals the expected order before also running sort().